When someone starts the installed program from the desktop while it is already running, the desktop sends the running instance an org.freedesktop.Application Activate call. That launch should open the settings window, so the user sees a response instead of nothing.

The running instance should answer the standard Activate method on the session bus under the name org.tessarin.Tessarin at /org/tessarin/Tessarin, and show the window held by SettingsWindowController::shared(). I still need to check how bootstrap() sets up the bus name and the object, and whether Activate's platform-data dictionary needs any handling. The simplest wanted response is to show the settings window, with no new window type. The call should probably behave the same whether or not that window has been created yet.

The test should act the way a desktop does. It bootstraps a CaptureScene and first checks that the settings window is absent or hidden. It then runs gdbus as a separate process to call Activate with an empty dictionary. A blocking in-process call to our own service would stall the event loop that has to serve the call. With qWaitFor, the event loop keeps running while it waits up to 10000 ms for gdbus to exit. The test then requires exit code 0, a non-null window, and, through QTRY_VERIFY, that the window becomes visible. Closing the window at the end keeps later tests from starting with it open. The test needs a session bus and gdbus in the environment where it runs.